Today one installer run splits its command line into words more than once: the run options read it, and start-up settings split the same raw text again. The command line should be split once per run, with each reader taking the same words. The run options should also live with the other deployment tools, not under update.

At present, RunInstaller hands the raw command line to ReadRunOptions, which splits it with CommandLineArguments. Then it passes the same string down through RunAndReleaseCatching and RunAndRelease into InitStartupSettings, which probably splits it again. Two parses of one string give two chances for the readers to disagree, and the work is repeated. So I am naming the split result CommandLineWords in host/command_line.h and making ReadRunOptions and InitStartupSettings take those words. RunInstaller splits once and passes the words down. I am also moving run_options and box_gate from update/ to deployment/, since the options describe deployment-tool words such as help, quiet and log=PATH.

This fuzz harness calls ReadRunOptions to check whether a successful exit was only a help request. It now needs the deployment/run_options.h include and must wrap the raw command line in CommandLineArguments, the same as the other callers: the options table test, the startup tests and the benchmark. The check itself stays the same. A help call still counts as success without installing anything, and the fuzz target should still pin that down.